Several sources are laid out by hand and do not match what the project's formatter produces. Examples are over-long lines, uneven alignment of trailing comments and include lists out of alphabetical order. Every formatting check or later edit therefore shows churn that has nothing to do with the real work. The sources should be brought to the formatter's layout, with no change in behaviour.

In this file, three spots drift from the formatter's output. The sort call in triee puts its comparison lambda on the same line as std::sort, and that line runs past the column limit. The signature of questionsRatees is split over two lines, but it probably fits on one at the configured width. The headerData table of column titles is wrapped as an aligned continuation instead of a broken brace list. None of this changes meaning. triee still removes duplicates and sorts with comparerFrancais(a, b) < 0. questionsRatees keeps its parameters, and the titles keep their order and text.

I rewrap these spots exactly as the formatter would, rather than tidying them by taste. Otherwise the next run of the tool undoes my work. The same pass probably has to cover the other sources too: the CSV header constant, the trailing comments in the structs, the include order in the tests and the long test lines. That way the whole tree is clean at once. Nothing here needs a new test. The existing tests should pass untouched, and running the formatter afterwards should leave no differences.